Text measurement with the screen device context returned by GetDC(nullptr) does not work. Code that selects a font into that context and calls DrawTextA to measure or lay out text should get a positive height back, even though the screen has no surface to draw on. Today it doesn't, which breaks callers that size text against the screen DC before they have a real one.

The test currently only checks that DeleteDC refuses the screen context and that ReleaseDC on it returns 1. Nothing exercises font selection or DrawTextA on the screen HDC. My guess is that the GDI layer treats the screen DC as a handle with no backing bitmap, so DrawTextA probably bails out early or fails to measure. The fix belongs in that layer: the screen DC has to accept SelectObject for fonts and run the normal measuring path, skipping only the rasterising step when there is no surface. Making callers create a memory DC just to measure would be the wrong fix. I still need to check how the DrawText implementation branches on the target surface.

The test should create a DejaVu Sans font at -12 and select it into the screen DC. It should then call DrawTextA with DT_NOPREFIX on a 100×100 rect and expect a result greater than 0. After that it should restore the previous object, confirm DeleteObject succeeds on the font once it is deselected, and confirm DeleteDC still returns false for the screen DC.